A live aircraft that waits in the creation queue keeps flying in its reports, but when its creation is finally sent it still goes out with a stale position. The wanted outcome is that the simulator makes it where its path puts it at the moment of sending. The creation point we remember should match what was actually sent, so that later shown motion starts from the right place.

Today `gf_noteCreation` records the created position straight from `act.latitude`, `act.longitude`, `act.altitude` and `act.heading`. That is the act's last stored place, not where its path stands when the creation request leaves the queue. So an aircraft queued at tick 0 and sent later is made, and remembered, at an old point. I want the place to be computed from the path at send time, and I want the note to record exactly that sent position. I'll add a `gf_noteCreation` form that takes the `ScInitPosition` being sent. The one-argument form stays and builds that position from the act's fields, so existing callers keep working. The sending code in the tick still needs a look so that it uses the path-based position and the new form. Heading is a unit trap: the init position carries degrees while the act stores radians. I convert with `radToDeg` in both directions.

The test gives KLM1 a path from 52.0 at 3000 ft at tick 0 to 52.2 at 5000 ft at tick 200, with its latitude left at 52.0. The third creation is sent at tick 100. It should therefore come out at latitude 52.1 and altitude 4000, which pins down the interpolation at send time.